On the feedback screen ("意见反馈"), pressing Return in the contact field does nothing, and the keyboard stays up over the rest of the screen. Return there should put the keyboard away. The typed contact must stay in the field, and nothing should be sent.

Right now viewDidLoad sets up `linkman_` with no delegate. Only `advice_`, the text view, has one, and it exists just to drop the placeholder in textViewDidChange. The contact field therefore has no answer to Return, and the keyboard has no way down. The fix is to make FeedbackViewController a UITextFieldDelegate as well. For that the header needs the full UITextField include in place of the forward declaration. I also hook `linkman_` up through weakSelf, the same way `advice_` is hooked up, and give it a Done return key. ChangePasswordViewController chains its fields with Next. Feedback has only one text field, so Done is right, and textFieldShouldReturn just resigns the field. It checks for a null field and returns true.

A test should tap the contact field, type a number, and check that it is first responder with the keyboard visible. After Return, the field should no longer be first responder and the keyboard should be hidden. The text should be kept, the screen should still be feedback, and no feedback request should have gone out.